The main window class does everything itself: the backup restore, program list export and import, the About box, and find. It has grown too large to maintain. Each of these features should live on its own, outside the window, with menu items and behaviour unchanged. The existing tests must keep covering the save commands and the program list import.

Right now TFormMain builds and owns every feature. It keeps m_restore, m_export_list and m_import_list and has handlers such as Restore_BackupClick, Export_Program_ListClick and AboutClick. It also builds the find bar in Build_Window and hands out export_list_action() and import_list_action() to the tests. I am moving these features into controllers that reach the window only through a narrow WindowShell interface. That interface offers database(), views(), file_commands(), the menus, Ready_For_Command, a bottom bar slot and edit menu sections. The window creates the controllers in one place, in the order their items appear in the shared menus.

Once the window's action getters are gone, this save commands test can no longer ask the window for the export and import actions. It has to get them from the ProgramListCommands controller through Controller_Of, which means including its header. The check itself stays the same. Save, Save As, export and import must all be disabled without a database and enabled once one is loaded. That is the thing to keep pinned down, because each controller now works out its own enabling. The program order test needs the same switch to the new accessors.